Rules with many `domain_regex` patterns are slow to match. Every name is checked against each pattern in turn, so the cost grows with the number of patterns. Large imported rule sets can carry hundreds of them.

I want a name checked against all of a rule's patterns in roughly one pass. Results must be exactly what they are today. Memory limits must still hold, both in JSON rule decoding and in the binary rule-set reader's budget. If the combined form cannot be built or runs out of memory, matching must still be correct. Writing rules back to JSON must keep every pattern as written, in order.

Today `RuleItems::domainRegexes` is a plain vector of `DomainRegex`. `nameMatches` runs `std::any_of` over it, calling each regex's `search`, which is an RE2 `PartialMatch`. A rule with N patterns therefore walks the name N times, each time through a separately compiled automaton. Domain and suffix matching goes through `DomainTrie` today. That is also moving to a `DomainSet` built from the names, or from a decoded trie, so this file has to follow that type change as well.

The regex side is where the linear cost is. RE2 already offers `RE2::Set`, which compiles many patterns into one automaton and answers "does any of them match" in a single scan. Unanchored mode matches `PartialMatch` semantics, and I only need a yes/no, so I can pass no match-index vector. I'll wrap this in a small `DomainRegexes` type. It keeps the individual `DomainRegex` values and a shared, const pointer to the combined set. I keep the individual values for two reasons. `toJson` must write back each pattern in order. And the set can fail. Using a shared_ptr to a const set also keeps `RuleItems` copyable.

Failure is the main edge case. I give the set a memory limit of `kMaxRegexMemory` times the pattern count, capped at 64, so one huge rule can't blow up memory. Errors are not logged. The set is skipped and the pointer left null in three cases: no patterns at all, any `Add` returning negative, or `Compile` failing. At match time, `Match` can also return false because the DFA ran out of memory rather than because nothing matched. So I ask for `ErrorInfo` and only trust a false result when its kind is `kNoError`. Otherwise, or with no set, I fall back to the one-by-one `any_of`. This keeps results identical on every path, at worst as slow as today.

In decoding, I collect the compiled regexes into a local vector while walking the JSON fields. I build `DomainRegexes` once at the end, next to `DomainSet::fromNames(domains, suffixes)`. `toJson` iterates `each()` for the patterns. For domains it converts back with `toTrie()` before `collect`. The binary rule-set reader charges each pattern twice the regex cost, once alone and once in the combined automaton, and builds the same type. The header needs `re2/set.h`.

I considered concatenating the patterns into one big alternation regex. That changes how errors are reported per pattern, breaks if a pattern has unbalanced constructs in combination, and loses the per-pattern fallback. `RE2::Set` is the tool built for this.

Tests should pin down the following:
- A rule with several `domain_regex` entries matches a name when any one pattern hits anywhere in it, and rejects one that matches none.
- A rule with no patterns never matches on regex.
- JSON round trips keep all patterns in their original order, and domains and suffixes still round trip through the new set type.
- The fallback path gives the same answers. It is probably easiest to reach with patterns large enough that the combined set exceeds its memory limit.
- The binary reader's budget rejects a file whose patterns now cost twice as much.